When an error message names a long file path, the message box cuts the path off at its edge. The box wraps only at spaces, and a path has none, so the user never sees the whole name of the file that failed. Every such message should show its full text inside a box that fits on the screen. Ordinary sentences should still break only between words. The text should be selectable, and copying it should give exactly the text as written. Enter and Escape should still answer the box. Separately, the toolkit's own open-file and folder dialogs must not leave any state of theirs in the user's configuration folder.

Our message box is a QMessageBox, and its text sits in the box's own label. That label wraps at spaces only. A path such as "/home/user/aaaa…a.exe" is one long word, so the label cannot break it: the box either grows past any sensible width or cuts the path off at its edge. Messages like "Nothing could be written to \"…\"." are exactly where the user needs the full path, so the current behaviour fails in the case that matters most.

One fix the label suggests is to insert zero-width spaces or soft breaks into paths before showing them. I reject that, because the text also has to be selectable and copyable, and a copy would then carry characters the user never wrote. So I put the text in a read-only QTextEdit named "MessageText", with WrapAtWordBoundaryOrAnywhere wrapping. It breaks at spaces where it can and inside a word only where it must. I give it no frame and no document margin, and set the window-text colour for its text so it still looks like the label it replaces. A vertical scroll bar appears only as needed, which covers the extreme case. Its focus policy is ClickFocus so that Enter and Escape still reach the box's buttons while the text has the focus.

The tests have to read what a real box actually shows while it is up, not what the request says. A helper looks for the text view and, if the view is visible and holds the text, reads the viewport's width and height, the document's height, and every laid-out line with its natural width. Visible labels are checked as well. If a label carries the same text too, the text is shown twice, and that is a failure. If a label is the only place the text appears (perhaps for short texts, depending on how the box decides), its widest unbreakable word, taken from minimumSizeHint, stands in for its lines. The helper also records whether the text widget lies inside the box and whether the box's frame fits the screen's available geometry.

With paths of 257 and 1000 characters, every line must lie within the text's width, and the lines joined must equal the request text exactly. The text's height must fit in the height it has to show in. A second test repeats a long sentence. There, every line but the last must end with a space, so words are not split, and the box must stay no wider than 500. A third test selects all, copies, and checks the clipboard equals the text. Return must then answer Yes and Escape No, with the focus on the text.

The file dialogs are a separate concern. QFileDialog can persist its own state through QSettings under "QtProject", and the folder browser and file-open dialog in filedialogs probably need a look to make sure nothing like that is written. I can pin this down without knowing the exact mechanism. I snapshot everything below the configuration folder, open each dialog and either cancel it or answer it, then compare the snapshot. I also assert that no QtProject user settings file exists. Afterwards SettingsStore must still write and read, with its file at the config home under Quillbox/Quillbox.conf. The answered cases also check the returned path: the work folder for the folder browser, the chosen ZIP for the open dialog.

The wizard tests need a matching check: cancelling the real dialog at startup leaves the config folder as it was. The long ZIP names on the first page should also be shown whole, which probably needs a wrapping label there too.